A sink writing to a stream cannot take a reservation larger than its buffer. Today that is only an assertion, so a debug build aborts and a release build can write past the buffer. Such a request should simply work.

Failure reporting is also fragile. A failed read or write is passed back to callers through `errno`, which must be reset once the reader and writer threads have ended. A failed rewind of the source records no error at all. Each failure should carry the system error of the call that actually failed, so the user sees the true cause.

Right now `ByteSink::Reserve` on a stream hands what was committed to the writer and asserts that `bytes <= buffer.size()`. Only the in-memory case grows. The same latch appears twice, in `WriteToStream` and in `Flush`: set `failed` and copy `errno` into `system_error`. The errno then reaches the caller through `SystemError()`, and from there through an out-parameter threaded through `Compress` and `SettingErrno`. That helper sets the calling thread's `errno` afterwards, because ending the threads may change it. This roundabout path exists because `errno` is per-thread and easily overwritten. Carrying the number as a plain value is simpler and harder to get wrong.

In the sink, I fold the two latch sites into one `Latch()`. It sets `failed` and reads `errno` at once, on whichever thread's call failed. The accessor becomes `Error()`, matching the same rename on `BlockSource`. There I make `Error()` pure virtual, so every source must state its error, and `MemoryBlocks` returns 0. The header comment says 0 covers both "nothing failed" and "the stream failed without setting errno", because a stream can go bad without a system error.

For `Reserve`, after `HandOver` nothing committed remains in the buffer, so it can grow to `bytes` without keeping content. Growing beats splitting the request, since callers want one contiguous span. I name the default capacity `k_sink_bytes` so other code can size against it. One thing still needs a look: the writer's buffer is allocated once at the current size and then swapped with the filling one, so after a growth the two may differ in size. I need to confirm that `Grow` and the swap both handle that.

Outside the sink, `Compress` loses the out-parameter and returns `system_error` in its result. `StreamBlocks::Rewind` must record `errno` when the seek fails. The command-level runner must take a status together with its error.

Tests should pin down four things:
- A `Reserve` larger than the capacity on a stream produces every byte, in order.
- A stream that fails on write or on flush reports `Failed()` with the recorded error.
- A failing rewind yields `read_failed` with the source's error.
- A memory source reports 0.